Schedule times are always read in the host's local time, so an admin whose server runs in a different zone from its players cannot set windows in the players' zone. Switches and reminders also fire only at the next regular evaluation, so they can land late. Admins want an optional time zone for the config and an option to switch at the exact second.

Today Config carries the windows, reminders, ReminderMessage and StatusCommand, and every time in it is the host's local time. SettingsTable has 18 rows, and each row's Field is a variant over the pointer-to-member types the parser knows how to fill. I am adding two settings, so kSettingCount goes to 20. Zone is an optional TimeZone, where leaving it out keeps the old behaviour of host-local time. ExactSwitching is a bool that defaults to false, so existing configs still switch at the next regular evaluation.

The Field variant needs a new std::optional<TimeZone> Config::* alternative. The bool alternative already exists. Whatever visits Field, such as the loader and probably the doc or key generator, has to handle the new alternative. That code needs a look. Other places that read local time have to go through the config's zone rather than the host clock: the schedule warnings, the preview heading and the calendar offset. The wall-clock gaps at a daylight-saving change matter here. A window inside the skipped hour opens after the gap or does not open that day, and tests should pin that down. Tests should also check that the zone is applied and that a config with no zone behaves as it does today.